When a block pasted from the clipboard into a load-combination grid has more lines than there are rows from the current cell down, the extra lines are silently dropped. The user cannot tell the data is incomplete. Whenever lines do not fit, the paste should still fill what fits and then show a warning box saying how many lines were not pasted out of how many.

Paste currently writes each cell that lands inside the grid and returns whether anything was written. Lines below the last row are simply ignored. The grid never grows, and the test still expects RowCount() to stay at 4. The natural place to report this is the shared paste routine, PasteGridText, which serves every grid. After the cells are set, I compute the dropped count as the number of lines minus the rows left from the top row, clamped at zero. If it is positive, I show an "Информация" box with kMbOk | kMbIconWarning. The alternative is a check in each form's paste button, but that would repeat the counting and the text in every caller, and the load table would be missed.

In this test file, the combination case pastes four lines starting at row 2 of a grid whose rows run 1 to 3. Two rows fit, so the expectation becomes "не вставлено строк - 2 из 4". I add a dropped field to CombPasteCase that defaults to 0, so the other cases keep expecting no box. The test expects the box only when dropped is positive and checks VerifyAllShown after the click, so a missing or extra box fails. Cell contents stay as before. The load table test needs the same kind of expectation, with 1 of 3.